The performance benchmark's ledger-in-the-grid measurement only times the single busiest account. It reports one wall-clock figure, so I can't tell how much of the time goes to building the listing and how much to the grid. The general ledger PDF measurement also reports only wall time.

I want the grid benchmark to also cover an account of a typical busy size. That means the account whose line count is closest to 50,000, unless that account is the busiest one. For each account it should report the listing-build time and the CPU time next to the total. The PDF line should report CPU time as well.

Today the windowed benchmark asks the store for the busiest account with a single-row query. The query counts each voucher line under its left code, and under its right code when the two differ, ordered by count with LIMIT 1. It then builds that account's ledger three times, loads it into a LedgerModel shown in a QTableView, scrolls to the bottom and repaints. It prints the best wall time. That one figure mixes together books::accountLedger, the model reset and the view's painting. It also describes only the extreme account, which is larger than anything a normal year produces.

To get a more representative second sample, I drop the LIMIT and read every (code, count) pair in descending order into a vector. The first entry is still the busiest account. A std::min_element over the absolute distance from 50,000, using std::llabs on long long counts, picks the nearest account. If that turns out to be the busiest one, I skip it so the same ledger isn't measured twice. The vector is never empty in practice, because the benchmark generates vouchers when windowLines is positive. I rely on that rather than guarding front(). Building the list in C++ is simpler than writing a second SQL query to find the nearest count, and the number of distinct codes is small.

For each chosen code I keep three runs. I take a timestamp right after accountLedger returns, so the listing-build time is recorded separately as its own best of three. I also record the process CPU time with std::clock over the whole run. I keep the CPU figure that belongs to the run with the best total wall time, rather than a separate minimum, so the CPU and wall numbers describe the same run. If CPU is close to wall, the time is spent computing; if it is well below, the time is spent waiting on something. The printed line gains "listing … ms; cpu … ms" and still reports the line count from model.listing().lineCount and the row count.

I also set the vertical header to QHeaderView::Fixed. With a per-row resize mode, the view could measure row heights across tens of thousands of rows and dominate the timing. Fixed section sizes are what the real ledger window probably wants anyway, but that needs a check in the window code. In the benchmark, I want the grid cost to reflect the model and painting, not header sizing.

The PDF section gets the same std::clock bracket around render::writePdf, and its output line now includes the CPU seconds alongside the wall time. The build time and the cancellation check stay untouched. New includes are needed: <QHeaderView>, <algorithm> for min_element, and <ctime> for std::clock and CLOCKS_PER_SEC.

This is a measuring tool, not a test, so there is nothing to assert. What matters is that the output is consistent. The busiest account always appears first. A second line appears only when a different account is nearest to 50,000. Build time never exceeds the total. The generated data directory is still removed afterwards.